A melody from a MIDI file is laid against the take from the take's first sample, so a take that starts late or early against the file cannot be lined up. Users need to say how far into the take the file's time zero falls, either later or earlier. Notes pushed before the start of the take should be cut off. If nothing at all would be left, that is a mistake the renderer should report under the offset's own flag name. Separately, the key finder's refusal to name a key on a very short take has no test.

Today loadMelody returns notes in file time, and melodySwitches turns them into per-sample switch changes from sample zero. There is no way to move them. I am adding shiftMelody to the melody module. It moves every note's start and end by the offset and clamps starts at zero. It keeps only notes whose end still lies after their start, and it records the offset on the Melody. I do this in the melody module rather than in melodySwitches or the caller so that one place owns the cutting and the error. If no note survives, it throws MelodyError naming "--melody-offset" with the value printed via %g, and saying that every note of the file would end before the take starts.

The edge cases are the reason for the test. A positive offset should open with an "off" switch at sample 0, then begin the notes shifted. A negative offset that cuts into a note should start that note at 0 rather than drop it. Notes wholly before the start should disappear. An offset that removes everything should throw. With the two-note tune at 1000 Hz, +0.5 gives switches at 0, 500, 1500 and 2500. An offset of −1.5 leaves only the second note, clipped to 0 and ending at 500. An offset of −2.0 leaves nothing and throws. The test pins exactly those sequences.

While I am in these tests, I also pin the key finder's short-take behaviour. C, E and G over 1.5 s should stay undecided, fall back to chromatic, and describeKey should report "only 1.5 s of steady notes". The CLI flag wiring probably needs its own look.